The facade/engine test suite covers outgoing calls, DTMF, and calls that end with tones, but it has no end-to-end check of the incoming path. Today nothing verifies that a call from a remote peer can be answered through the facade, put on hold and resumed, and then saved to the call history as a received call with a real duration. Without such a check, a regression in answering, hold/resume signalling, or call-event recording for incoming calls would go unnoticed. I want a test that drives this whole flow against a real SIP peer and checks what gets stored.

The current tests in tst_FacadeEngine start a facade through StartedFacade, register a line, and exercise outgoing calls, tones and DTMF. They observe PhoneThread signals with QSignalSpy and read stored call records through storedCalls(account id), which returns pairs that appear to be (call type, duration). What is missing is the mirror image: an incoming INVITE answered through the public facade API, with hold and resume on top, and then the record that CallEventsDBSaver writes. That is the gap I want to close with a new private slot.

The natural structure follows the existing tests. I register a line "dora" for a "zel" facade, wait until the account id is no longer -1, and spy on callTryCalling, callEstablished and CallEventsDBSaver::eventAdded. A SipTestCore "bob" invites dora's identity. The CallDescription from the first callTryCalling emission gives me the call id, and I assert it is incoming before calling acceptIncomingCall(id, false). I prefer asserting on both sides here: callEstablished on our engine, and bob's lastCallState reaching StreamsRunning. That way I know media is actually flowing, not just that our side thinks it answered. For hold, I create the paused spy only after establishment so that the count starts clean. I call holdResumeCall(id, true), then expect callPaused once and bob in PausedByRemote. Then I resume and wait for bob to go back to StreamsRunning.

The duration edge case matters. If the call ends right after resuming, the stored duration could round to zero and the record would tell me nothing. So I wait a little over a second before bob terminates, and I assert a duration of at least 1 rather than an exact value, which keeps the test robust against timing jitter. Termination comes from the remote side on purpose, since the earlier tests mostly hang up locally. I then wait for exactly one eventAdded, and check that exactly one call is stored and that its type is CallEvent::Received.

Finally, started.tones should stay empty. A normal remote hangup of an answered call should not trigger the end-of-call tones that the other test covers, and pinning that down guards against hold or resume wrongly counting as an error ending. Every QTRY wait uses kTimeoutMs, like the rest of the file, and only the pause before hangup is a fixed 1100 ms. Beyond declaring the slot, nothing else in the file needs to change, though I should check that SipTestCore really offers invite, lastCallState and terminate in the form I'm using.